Reading gzip-compressed logs is slower than it needs to be, and decompression speed largely decides how fast a big compressed log opens. The reader should use a faster deflate decoder while keeping today's behaviour. It should still read only the first gzip member and still reject files whose header does not parse. A truncated file should still give up every byte that can be decoded and then stop cleanly without spinning. Corrupt data should still end the file. The loading-progress estimate should keep working and stay within its existing bounds.

Today the reader parses the gzip header itself with `GzipHeaderLength`. It then runs zlib's `inflate` in raw-deflate mode (window bits -15) on the bytes after the header, calling it with `Z_PARTIAL_FLUSH`. `ReadBlock` loops until at least one byte comes out. It refills `raw_` when input runs dry and marks the file finished in three cases: a refill returns zero bytes, zlib reports stream end or a real error, or a call makes no progress at all. `inflating_` tracks whether `inflateEnd` is owed, and `EndInflate` tears the stream down from both the destructor and `Open`. `ProgressFraction` divides `total_out` by `total_in + avail_in`.

I want to replace zlib with ISA-L's igzip decoder, which decodes deflate considerably faster. I'll keep our own header parsing and set `crc_flag` to `IGZIP_DEFLATE` so the decoder only ever sees raw deflate. I could let ISA-L parse the gzip wrapper itself, but then the rules for rejecting a bad header would move into the library, and `Open`'s failure behaviour could shift. `inflate_state` is a large struct, so I'll heap-allocate it in a `unique_ptr`. Whether that pointer exists replaces `inflating_`, there is nothing to free explicitly, the destructor becomes the default, and `EndInflate` goes away. The decoder now reports completion through `block_state == ISAL_BLOCK_FINISH`, and negative return codes count as errors. Both still end the file, which keeps the "first stream only" rule.

Truncation needs more care. ISA-L buffers bits and can still have decodable output pending after the file runs out. If I finished as soon as a refill returned zero, as the current code does, I could drop the tail of a cut-short file. So I'll record the empty read in a `raw_ended_` flag and stop refilling, but keep calling `isal_inflate` with no input until it stops producing. The no-progress guard is what ends the loop then. That guard must also compare `read_in_length`, because the decoder can consume bits already held in its bit buffer without producing output or changing `avail_in`. Without that check I'd misjudge progress.

`ProgressFraction` can't rely on zlib's `total_in` any more. I'll use the raw bytes read past the header, `raw_read_ - header_length_`, as the denominator, so `Open` has to store `header_length_` and reset it along with `raw_ended_`. When there is no decoder state, or `raw_read_ <= header_length_`, the function returns 0, which also rules out dividing by zero. This counts bytes still sitting unconsumed in `raw_`, as the old `avail_in` term did, so the estimate behaves about the same. It stays clamped at 1,000,000.

Other pieces have to move with this. The class header probably declares `stream_` and `inflating_`, includes zlib, and declares `EndInflate`. It needs `state_`, `header_length_` and `raw_ended_` instead, along with the include for `<isa-l/igzip_lib.h>`. The build has to link ISA-L. The buffer counts become `uint32_t`, so the output capacity is clamped to `UINT32_MAX`. I should also check whether anything else in the project still depends on zlib through this reader.

Tests should cover the following. A well-formed file decodes to exactly its original bytes. A file truncated mid-stream returns a correct prefix that includes whatever the decoder had buffered, then returns 0 without looping forever. For a file with two concatenated members, only the first is read. Corrupted deflate data ends reading. A bad header makes `Open` fail. Reopening a second file after a first one starts from clean state. Progress is 0 before any decoding, never goes above 1,000,000, and rises as blocks are read. Calling `ReadBlock` with an empty span returns 0.